The tree-sitter extractors keep their own idea of which languages exist, separate from the shared language table. They have a private family enum, hard-coded suffix checks for routing, and hard-coded choices of which suffixes fall back to the regex extractors. The per-language symbol and import entry points also each decide grammar availability in their own way. Adding or changing a language therefore means editing several scattered places that can drift apart. I want the language table to be the single authority on a suffix's family, its grammar and its regex fallback. Behaviour for TS/JS, Python and Go must stay the same.

Right now `extract_symbols_ts_ast`, `extract_symbols_py_ast` and `extract_symbols_go_ast` each fetch `grammars()` and gate differently. TS/JS and Python check `ast_available`, while Go checks `g.go`. Each then calls `tree_analysis` with a local `Family` value and a language picked by hand, and passes the result through `symbols_of`. The import side repeats the same pattern through `edges_of`. The dispatch file has its own private `tree_route` with the same hard-coded checks, plus a `fallback_symbols` that names the TS and Python regex extractors directly. So the knowledge of which suffix gets which tree lives in at least three copies, and the header's `is_ts_js` helper only exists to bridge to the table.

My plan is to make `tree_route` public in the dispatch file and have it read the table. It looks up the row by `language_of(ext)`, takes the grammar from `tree_language(grammars(), ext)`, and returns the row's family. The regex fallback likewise follows the row's `tree.regex_symbols` flag and `extract` pointer. This file then needs one helper, `tree_symbols`, that routes by suffix and runs `tree_analysis` with symbols on. The three entry points reduce to calls with their ext, ".py" or ".go". I am dropping the local `Family` in favour of `plotwick::Family` rather than keeping two enums mapped onto each other, because a mapping would just be another copy to keep in step.

Using the table's enum means the switch in `symbol_visitor` may see families that have no rules. I am giving it a `default` that returns an empty visitor, and the same goes for `import_visitor`. The header's signatures for `symbols_from_tree`, `imports_from_tree` and `tree_analysis` all change to the new type. `analyse_file` becomes `analyse_text`, so its callers elsewhere need a look. I still have to confirm that `tree_language` returns null for TS/JS and Python when `ast_available` is false, and for Go when `g.go` is missing. Otherwise the gating changes silently. The TS entry point now routes on whatever ext it receives. Callers probably only pass TS/JS suffixes, but that is worth checking, since an unknown suffix now yields nothing.

Tests should check several things. Each `_ast` entry point should give the same symbols and edges as before for its languages. Results should be empty when the relevant grammar is not loaded, and empty for a suffix the table does not know. `extract_symbols` should still fall back to regex for TS/JS and Python and give nothing for Go when no tree is available.